Icon glyphs are hard-coded as raw Material Icons code points in each painter, and some comments disagree with the glyph in use. The employees row swipe pane, for example, calls its icon "schedule". Icons should be referred to by their real names from one shared place, so they stay consistent and readable.

EmployeesRowDelegate::paint draws the swipe pane's icon from a local kWriteIcon set to 0xE8A3, and the comment on it says "schedule". The constant name hints at writing and the comment hints at a clock, so I can't tell from the code which glyph is meant. The same pattern repeats across the list items and painters. Each file keeps its own anonymous-namespace char32_t, and some labels are clearly off. Two different code points, 0xEA3C and 0xEA3D, are both commented "engineering".

I'll drop the local constant and refer to the glyph through a shared named table in utils/glyphs.h, using the contact-calendar name here. I could just fix each comment in place, but that would leave every file free to drift again. The other painters need the same treatment in the same pass. I still need to confirm that each named entry maps to the code point the screen is meant to show, since 0xE8A3 may not be that glyph. A small test should pin each named glyph's value, and a quick visual check of the swipe pane should confirm the icon still renders and stays centred next to its text.